The demo-reports test builds its demo Firebird database by hand in initTestCase. It generates the file from the test template, fills in connection settings with SYSDBA and opens it. Other tests that want demo data would have to repeat the same steps. I want one shared way to get an open demo database from a path and generator options, so setup stays short and consistent.

Right now tst_DemoReports::initTestCase pulls in TestDatabase.h and DemoDataGenerator.h. It runs DemoDataGenerator with the options against TestDatabase::templatePath(), writing to demo.fdb in the temp dir, with the last argument false. Then it builds a Db::ConnectionSettings with the database name and user SYSDBA, wraps it in a Db::Database held in a unique_ptr, and calls open(). None of that is specific to reports. It is the recipe any test with demo data needs.

I'll put that recipe behind a helper in a DemoDatabase.h header, openDemoDatabase(path, options), which returns the opened database. This test then includes that header in place of TestDatabase.h and DemoDataGenerator.h and assigns the result to m_database. The helper has to keep exactly the current behaviour: same template, the same false flag, the same user. That way the report results, which depend on seed 11, 80 firms and 3000 payments, stay the same. The helper probably needs its own source file and a place in the test build. The existing report tests passing unchanged is the check.